The HTTP checks can only send a form-encoded POST of fixed fields, and only a login answer's body is ever read, for its rules. That rules out endpoints built for EMQX-style HTTP auth. Those endpoints expect a configured method, URL, headers and body, filled from placeholders such as ${username}, ${topic} or ${action}. They also reply in JSON, sometimes with a bare 204 for "allow". I want requests shaped from templates, access answers read as JSON under http_answers json, and a way in the check tool (--show-request) to see exactly what would be sent.

Today a check is a URL pointer plus a form body. For access, `Checker::access` builds the fixed fields (clientid, username, topic, access) and hands them to `ask`. For a login, `begin_login` builds the fields itself. Both end in `begin`, which turns the fields into a form body with `form_body` and keeps `&url`, the body and its length in `PreparedCheck`. It digests the URL and body for the decision cache. `timed_exchange` then calls `client_.post(url, body, length, rules)`. Only a login's answer is read, and only when `http_login_rules` is on. So there is no room for a method, headers or a templated URL, and access answers are judged on status alone.

Templating changes what a request is. It now needs method, full URL text, headers and body. I will have `PreparedCheck` hold one `Request` in place of the url/body/length triple, and the exchange becomes `client_.send(q.request, q.rules)`. The cache digest has to follow. It should take `url_text()`, `header_text`, the body and its length. Otherwise two checks that differ only in a header or in a query value would share a kept decision.

I will build the two `RequestPlan`s once, in the constructor, beside `client_`. That way a bad template shows up at start-up rather than on the first check. I considered keeping `begin` field-based and bolting headers on afterwards, but then the request would be assembled in two places. Instead I split building from asking. `login_request` and `access_request` are const and return false when nothing would be sent, and the check tool's --show-request can call them without sending. With that split, `ask` is no longer needed. `access` prepares its own `PreparedCheck` and goes through `begin` with the cache consulted, which matches what `ask` did. It still grants outright when `http_acl_uri` is unset.

Placeholder values come from the question's optional `values`, or from an empty set when that is null. The fixed facts are then written over them: username and password for a login, and clientid, username and topic for access. `${action}` follows how the login rules read actions. A write is "publish", a read or a subscribe is "subscribe", an unsubscribe is "unsubscribe", and none gives a null.

Answers need care. Under `http_answers_json` every check keeps and reads its body, so `q.rules` becomes true for access as well, and a new `q.login` tells the two kinds apart. A 204 counts as a grant without parsing. `read_login_rules` gets the JSON flag. A login answer may carry `acl` or `expire_at` while `http_login_rules` is off, and then nothing would ever apply them. Granting anyway would grant more than the answer says, so I drop the rules and refuse with a message saying that only http_login_rules applies them. Rules are kept on the verdict and in the cache only for a login with `http_login_rules` on. The throttled warning needs a separate wording for an unreadable access answer.

Tests should pin down several things. The cache key must change when only a header or the URL's query changes. A 204 under JSON answers must grant. A JSON deny must refuse an access check. A login answer carrying acl without `http_login_rules` must be refused and logged with that reason. `${action}` must give the right word for each `Access`. The request printed by the tool must match the one sent. The tool's missing-flag check also needs a look, so that a placeholder without its flag, such as --address for peerhost, is named.